Scaling a batch of models picks how many files run at once and how many threads each gets only from the core count and the requested jobs and threads. It ignores what the process may actually use: memory caps, address-space and open-file limits, and thread stacks. Under a tight limit a run can start and then fail partway with little to say. The number of files at a time, threads per file and I/O buffers should be chosen together within those limits. When even one file cannot fit, the run should stop before writing anything and say how much memory is missing. Output must not change.

Today the job decides its own parallelism once the input is open. ThreadsFor returns 1 when the input is under kParallelFromBytes. Otherwise it asks PassThreads, which splits UsableCores among filesAtATime and caps the result at the requested thread count. The command runner picks files at a time separately: the jobs option, or DefaultJobs, limited to the file count. InputFile and OutputFile get their default buffers. Writeback every kWritebackStep is switched on whenever the target is synced at commit. Nothing here looks at memory. Each pass thread holds chunks in flight, each file has its buffers, and each thread has a stack, so a cgroup memory.max or an RLIMIT_AS can be exceeded mid-run. The catch-all in ScaleFile already admits that only running out of memory reaches it.

The fix is to plan the whole run once, from the process's limits and a request that carries jobs, threads, file count and the largest known input size. That plan decides files at a time, and for each file the workers, chunk size, buffer sizes and whether writeback is used. It also reports whether it fits and how much memory it needs. I prefer that to patching PassThreads. Files at a time, threads and buffers trade against one memory budget, so deciding them in two places, the runner and the job, cannot keep the sum within a limit. The runner computes the plan, refuses early when it does not fit with "not enough memory … nothing was written", and passes it down. ScaleFile takes the plan instead of filesAtATime, and ScaleJob carries an optional plan instead of threads and filesAtATime.

Inside Run, the plan has to exist before the input opens, because the input buffer size comes from it. The decision that depends on size still waits for the open file. The plan gets per-file advice for input.size(), which keeps small inputs on the sequential pass. So kParallelFromBytes and ThreadsFor go. The choice turns on workers being above 0, rather than on threads being above 1. The chunk size goes into ParallelOptions. PassThreads disappears from the header and the source, along with the algorithm and process includes it needed.

Edge cases. A job with no plan, such as a library caller of RunScaleJob or ScaleModelFile, plans for itself alone. Its size is unknown before the open, so I set largestFile to the maximum uint64. The plan then budgets for a large file, and the per-file advice still drops to sequential for small ones. In the runner, inputs of unknown size, such as standard input, are left out of largestFile; that is probably worth a second look, since such an input may be large. InspectModelFile only reads, so it just takes the input buffer from a default plan of this process.

Other places must follow. The ResourceLimits struct and CurrentResourceLimits come in on the platform side. The thread plan header and its planner come in too. ScaleJob's header includes optional and that header. Every caller that set job.threads or job.filesAtATime, or called PassThreads, needs updating. The exact semantics of ForFile and of the fits and memory fields still need confirming against the planner.

Tests should pin several things. Scaled output is byte-identical across plans: sequential, several workers, odd chunk sizes. A small input takes the sequential pass. A job without a plan still scales large and small files correctly. Under a simulated tight memory limit, the planner cuts files at a time or workers before declaring no fit. When it cannot fit, the command exits with failure, prints the message and leaves every output untouched. Writeback is skipped when the plan says so, even for synced targets.